RealProgram creates dir/run as the runtime folder for the programs it starts, but it leaves the folder's permissions as they come. Qt refuses a runtime folder that others can enter, so the single-instance socket fails. Today every test has to fix the mode itself. RealProgram should make the folder usable on its own.

RealProgram's constructor creates config, run and tmp under `dir`, then points SUITE_RUNTIME_DIR and XDG_RUNTIME_DIR at dir/run. The folder gets whatever mode the umask allows, which can let others enter it. Qt does not accept such a runtime folder for the single-instance socket. Because of this, the program-end tests for PELNIX, TONEK96 and KVX each create run and tmp themselves and call fs::permissions with owner_all before the program starts.

Right after creating the folders, I set dir/run to owner_all using perm_options::replace, so any group or other bits are cleared whatever the umask was. I put this in RealProgram rather than in each test so every caller gets a correct runtime folder. Those three tests can then drop their own creation of run and tmp and only make the folders they need. The header comment should state that run has mode 0700. Creating a folder that already exists should still just work. A test should check that a program using the single-instance socket starts when the umask leaves run open to others.